The thumbnail header exposes two internal helpers (turning a path into a file URI, and a URI into a thumbnail path) as exported API, and pulls in the standard string header only for them. Keep the header down to the thumbnail writer so callers and dependants don't couple to these internals.

Right now the header declares the thumbnail class with WriteThumb taking a wide path and returning a CString. It also exports FileUri and ThumbnailPath in imgdesk::service, marked IMGDESK_API, and includes <string> just for their std::string signatures. These helpers are details of how the freedesktop-style thumbnail is named and placed. Publishing them across the module boundary makes std::string part of the exported interface and forces every includer to pull in <string>. I'll take the declarations and the include out of the header and keep the helpers internal to the implementation, probably in an anonymous namespace or as static functions.

I still need to check who calls them. Any tests that call FileUri or ThumbnailPath directly have to be dropped or reworked through WriteThumb. Tests should still check URI escaping as %XX, that "." and ".." are resolved against the current folder, and the MD5-based name under the normal thumbnail folder, through the public entry point.